Loops in the interpreter spend more time than they should on the plainest expressions. Reading a lone variable as a relation passes through two evaluation steps, one for the relation and one for the name. Every call with arguments empties and refills the node's list of argument values on each evaluation. ValutaSomma builds a second value on the stop path instead of handing back the one it holds. These expressions run in every loop body, so they should cost less. Results, error positions and stop behaviour, including a stop from the window mid-evaluation, must stay exactly as they are.

Today ValutaSomma handles a relation with no right side. It shows the line when asked, evaluates the left node through its own valuta pointer, and on a stop returns Fermato(a, *n.sinistro), which repositions and gives back a fresh Interrotto. A relation whose left side is a plain variable therefore costs two indirect calls: ValutaSomma, then ValutaNomeSolo. There are also two return paths that yield different objects, which probably keeps the compiler from building `a` directly in the caller's slot. In LeggiArgomenti, n.valori is cleared and refilled with emplace_back and push_back on every evaluation of a call, so the vector's elements are destroyed and built again each time.

For the lone-name case I want one entry point that does both jobs. I move the body of ValutaNomeSolo into NomeSolo, which takes a NodoNome and is forced inline. ValutaNomeSolo keeps its behaviour as a thin wrapper around it. A new ValutaSommaNomeSolo repeats ValutaSomma's line display and stop handling around an inlined NomeSolo. In Collega the relation case picks it when there is no destro and the left node is a Nome with empty argomenti, and otherwise keeps ValutaRelazione or ValutaSomma as now. Collega(*r.sinistro) still runs, so the name node gets its own hooks for other paths such as analysis. One thing still needs a look: the condition that picks ValutaNomeSolo for a name node on its own. The header comment says that function is for names without members or arguments, so if members are not always reflected in argomenti, the relation test may need to match that condition exactly.

For the stop path, I would rather have a single returned object than keep the two-return shape. A small noinline Ferma does `dato = Fermato(dato, da)` in place. Both ValutaSomma and the fused function then always return `a`, so named return value optimisation can apply, and the cold code stays out of the hot function. The value returned on a stop is still Fermato's result, so callers see the same thing.

In LeggiArgomenti I reuse the vector. It is resized only when its length differs from the number of arguments, and each slot is assigned in turn: a default Valutato for members and for the parse-only path, the evaluated value otherwise. The old values are no longer needed once a new evaluation starts. There is an edge case in the early returns on a stop or a failed Pompa. Before, valori held only the entries read so far. Now it keeps its full length, and the slots after the stopping point still hold values from the previous evaluation. Anything that reads valori after LeggiArgomenti returns false probably needs a check that it does not rely on the size. Re-entrancy also needs a look: a recursive routine evaluating the same node while an outer evaluation still uses its valori was already exposed to clear(), and that should stay no worse.

The existing Fermato(v, ...) call inside LeggiArgomenti, whose result is thrown away, I leave as it is. Only its repositioning side effect matters there.

Tests should compare whole runs, their output and their stop and error positions, against the text-reading path for loops that read plain variables as conditions and values. They should also cover calls with arguments evaluated many times with changing argument types, and a stop raised while a lone variable or an argument is being read.